When the private stream's login is refused, the connection is reported as having a bad API key and the stream stops. Bybit gives the same refusal for an expired login timestamp, for example after clock drift, as for a wrong key. A passing hiccup therefore leaves a working key marked as broken. The stream should keep trying, and the key should be blamed only when the refusals are real.

Right now `_onWsError` handles every stream error the same way. It stores `displayMessage()` as `_lastError` and logs it. In the ws client, a refused `auth` reply goes through `_fail(..., false)`, which probably means no reconnect, so one refusal stops the stream and the error stands. The refusal on its own cannot tell an expired `expires` apart from a bad key. I will make the ws client count refusals in a row: reset the count on `connect` and on a successful login, and retry with the normal back-off. It also needs a login timeout, because pongs keep the silence watch content.

On the owner side, any error whose `path()` is not "ws/auth" keeps the old behaviour. For a login refusal I store the plain `message()` as `_lastError`, log it, and note that the login is being retried. Once `authRefusalsInRow()` reaches the threshold, I use the same key on REST to get a second answer, a wallet-balance query. The key gets blamed only if REST also fails with `BybitErrorKind::auth`. Network or other REST failures do not count. A guard flag keeps a second check from starting while one is running. If the client is disposed or the stream reconnects while the check runs, the result is ignored. Tests should show that refusals below the threshold never raise an error, that an auth failure from REST does, that a REST success or non-auth failure does not, and that only one check runs at a time.